The batch variant builder and the single-rock command each carry their own copy of the same texture logic. Each bakes the rock texture only when the texture job is enabled and then flushes the console. Each also works out whether a height map goes beside the mesh and at what path. The two copies can drift apart. Both commands should share one definition of this behaviour, so that they keep baking and placing height maps the same way.

In MakeVariant I declare an empty Image. If job.texture.enabled is set, I call BakeRockTexture with the document, the generator, the mesh, and the job's projection and bake settings, then call FlushConsole. The height path is job.texture.HeightMap() ? HeightMapPathBeside(meshPath) : "". RunRock repeats the bake block word for word, and CheckOptions and RunRock each compute the height path the same way. I move both pieces beside CheckRockTextureOptions in the texture options module, since that is where RockTextureJob lives. One helper returns an empty image when the job is disabled and bakes otherwise. The other returns the height map path, or "" when there is none. The texture can then be a const value. This file no longer needs rock_texture.h. The options header probably needs the mesh data include so it can declare a function that takes MeshData.

Behaviour must stay the same. A disabled job still yields an empty image and flushes nothing. An enabled one flushes after baking. An empty height path still means nothing is written. A test should check that for a height-map job the path matches HeightMapPathBeside of the mesh path, that it is "" otherwise, and that a disabled job gives an empty image.